The model-based test's unlink and moveone actions each open with the same preamble. They pick a relation, ask a helper for an album and a position through out-parameters, then build the album's attribute list and title cursor by hand and step the list to that position. The duplication is noisy. It also keeps this test out of line with the other catalogue tests, which now share a fixture helper for standing a list on a row. I want both actions to read more simply while still checking that the list really ends up on the chosen row.

Today `anyrow` takes the relation `r` from its caller and returns the album and position through two pointers, with a bool for "nothing found". Both `unlink` and `moveone` call `pick(2)` for `r`, declare the two out-variables, call `anyrow` and return early if it fails. Then they repeat four lines: `DB_GetArticleAttributes(r, album)`, `at(TitleTable, album)`, and `ASSERT_EQ` on `first()` and on `skip(position)`. Only after that does each action do its own work.

The fixture now has `stand(r, title, position)`, which returns a `Standing` holding the list and the album cursor. The edits tests already use it in their `remove` helper. I want this test to use it too. One catch is that `stand` ignores the return codes of `first()` and `skip()`. If I call it bare I lose the check the model test used to make, namely that the list is really on the row the model thinks it is. So I'll add a small local wrapper, `standon`. It calls `stand` and then `EXPECT_EQ`s that the list's current row has `F_Seq` equal to `position`. That checks the outcome itself instead of two intermediate return codes, and it still catches a skip that fell short. Because it is an EXPECT inside a helper, a mismatch is reported but does not abort the action. The old ASSERTs would have returned early. I accept that, since a wrong seq will show up as a failure anyway.

For the selection I'll move the `pick(2)` for the relation into `anyrow` and have it return `std::optional<Row>` with `r`, `album` and `position`. Callers then bind all three with a structured binding, and the optional needs `<optional>`. I could have kept the out-pointers and only factored out the list setup. But every caller picks `r` the same way, so folding it in removes the last repeated line. The optional also makes the "no album has rows in this relation" case explicit rather than a bare bool.

One edge case is the order of random draws. Before, the relation was picked in the caller before `anyrow`, and now it is picked first inside `anyrow`. The sequence of `pick` calls stays the same, so a seeded run should follow the same path, and the empty-candidates case still returns before any further picks. `unlink` still does its purge `pick` before standing on the row, which keeps that order too. `moveone` still picks `up` after the row and before standing. Structured bindings give `list` and `title` from the `Standing` aggregate. I need to check that its member order is list first, then album, to match how `stand` builds it.

I am adding no new test. The existing parameterised runs exercise both actions. What they must keep pinning down is that the model and database agree after every unlink and move, and now also that `F_Seq` equals the chosen position each time.